When an RSS item field contains markup, the parser throws that markup's text away. For example, a title of "Breaking <b>News</b> today" comes out as "Breaking  today", and an XHTML title comes out empty. A field's text should include the text inside any child elements, in document order. Without that, real feeds lose words from their titles, links and descriptions.

Today FieldText walks only the field's direct children and keeps text and CDATA nodes, so anything nested under an element child such as <b> or an XHTML <div> is dropped. That is why the existing test expects "Before  after end" with a double space, and the walk-cases test even asserts that an element child contributes nothing. I plan to make FieldText do a depth-first walk of the field's subtree. It appends text and CDATA wherever they occur, descends into any other node that has children, and climbs back up through parents until it reaches the field. Only the text is joined. Whitespace and entities stay as they are.

While I'm here, ReadItem steps through the walker with firstChild and nextSibling, which search upward from every node. I'll read the tree directly instead, applying the walker's whatToShow mask and filter myself. An accepted field element is read. A skipped node gives way to its children. A rejected one is passed over. The walker is left on the item without needing a reset. The tests should pin markup inside a title, a link wrapped in <b>, nested XHTML with attributes and a namespace, and the mixed text/CDATA/bold case that now reads "Before bold after end".